The caption template library is too thin. A user's saved template simply takes the caption's own name, and there is no way to rename it afterwards. Templates forget the size of the caption they came from, so every caption inserted from one gets the same fixed box. The editor's built-in templates keep their source-language names even when the panels are in English. Saving a template should let the user name it, keep the caption's size, and allow renaming later. A template should stay identifiable after the library refreshes, and built-in names should follow the interface language.

Today a `Tile` holds only the cloned `DObject`, the preview item and its `Origin`. `saveAsTemplate` copies the caption's type, name and properties (minus `Key::Content`) under a fresh id, and leaves the rect alone. `removeUserTemplate` finds the template to drop through `m_shown[i]->object->id`. Anything outside that tracks a template by its position in `m_shown` loses it whenever `rebuild()` reorders or refills the list, for example after a save or removal. That is why I want a stable handle: an `id(i)` accessor and an `indexOf(id)` lookup, so the panel and editor can find their template again after a rebuild.

I record the id and the box on the tile when `rebuild()` creates it, not reading them back from `t->object`. That object becomes the preview item's data through `setSceneModel`, and for built-ins I am about to overwrite its name with a translation. So the tile's object probably should not be treated as a faithful copy of the stored template. The box is the template's `rect.size()`. When saving, I set the rect to the caption's size at a zero origin, because where the caption sat on the canvas is no part of its look. A template that stores no size yields an empty `QSizeF`, and the editor then has to fall back to its own box. The editor's `newCaptionObject` needs a look to confirm it handles that case, since it will shape captions from the template from now on. Out-of-range indices return an empty size and a null id, and `indexOf` treats a null id as not found.

Renaming follows the same pattern as removal. I build a fresh copy of `m_user` with the one name changed and write it through `writeUserTemplates`. Only if the write succeeds do I swap it in and rebuild. A failed write then leaves the in-memory list matching the file. Only `Origin::User` entries can be renamed or removed; built-in and project templates return false. `saveAsTemplate` gains a name parameter, so every caller, probably the template panel's save action, has to ask the user for a name and pass it in. The header comments need updating to match.

Built-in names are translated through `QCoreApplication::translate` with the "BuiltInTemplates" context, but only for `Origin::BuiltIn`. User and project names are text the user typed and must stay as typed. The translation goes onto the tile's copy only, so the stored source string is never replaced. The host has to install a translator that carries those strings when English is chosen. Presumably the new built-in texts translator in the host's main does this.

Tests should check the following. Saving with a name stores that name and the caption's size with the rect at zero, and not the caption's content. Renaming survives a reload. Renaming or removing a non-user template returns false. `indexOf` finds the same template after a rebuild, and returns -1 for a null id. `box` and `id` are empty or null out of range. With a translator installed, a built-in tile shows the translated name while a user template with the same name stays untranslated.